Reading a model whose file holds a long list is slow: the time grows with the square of the list's length rather than in step with it, so large models take far longer to load than they should. The loader must keep its present checks and messages exactly. A key given twice is refused at its field path (for example "quantities[0].max"), and a number beyond the range of doubles is named, together with its field, as "beyond the range of numbers (about 1.8e308)". Other syntax errors must be reported as they are now.

Today `ParseModel` calls `json::parse(text, follow)` with a callback lambda. The lambda follows the parser's events. On object or array start it pushes a level, on a key it records the name and refuses a repeat, on ends it pops a level, and on ends and values it advances the array index. The `field()` lambda turns the stack of levels into a path such as "quantities[0].max". A number that overflows a double reaches the code as `json::out_of_range`. The catch block then digs the literal out of `e.what()` by finding the quotes, and falls back to "a number" if it finds none.

The trouble is the callback form of the parser. Passing a callback puts nlohmann on its filtering DOM builder, and with a long list that path costs time quadratic in the list's length. That is probably because of the way it builds and hands over values for each event. My own bookkeeping is cheap, so the cost lies in the parser mode I chose, not in the checks.

I will move the following into a SAX handler, `FieldFollower`, derived from `nlohmann::json_sax<json>`, and run it as its own first pass with `json::sax_parse`. Then I build the tree with a plain `json::parse(text)`. Parsing twice looks wasteful, but both passes are linear, and that beats one quadratic pass. Another way would be a SAX handler that also builds the DOM. That would mean redoing nlohmann's tree building myself, which is more code to get wrong for little gain. The logic of the levels stays the same. `Open` pushes, `Close` pops and then counts as a value, and `Value` advances the index only when the top level is an array and the stack is not empty. That guard covers a document whose root is a scalar. `key()` gets the name directly instead of through `parsed.get<std::string>()`. The path building becomes the `Field()` member. The handler keeps a reference to `file`, which is fine because the handler lives only inside the try block.

Overflow handling gets cleaner. A SAX handler receives errors through `parse_error(position, token, exception)`. When `e.id == 406` I throw the `InputError` with the `token` the parser hands me, instead of parsing it out of a `what()` string. At that moment no value event has fired for the number, so the array index still points at the element being read and the path stays correct. I rethrow any other error as `json::parse_error`, so the existing catch block, which trims the reason after "parse error", keeps producing the same messages. The old `json::out_of_range` catch can go, since overflow now surfaces through the handler. The second, plain parse runs only after the first one succeeds, so it should not meet new errors on the same text.

I don't expect any callers to change, because `ParseModel` keeps its signature and its error types. I still need to confirm that `<set>`, `<vector>` and `<string>` are included in this file, since the handler now needs them at namespace scope.

Tests should pin down four things. A repeated key must be refused with its full path and the "is given twice" wording, both at the top level and inside an array element. An overflowing number such as 1e400 must be named literally, with its field, including when it sits inside a list. A plain syntax error must still give the trimmed parse-error message. A model with a long list must load and give the same result as before, and a generous bound could guard against the slowdown returning.